The one-time code module only knows SHA-1 and SHA-256. It counts TOTP steps from the Unix epoch and cannot check HOTP counters at all. Its check answers only yes or no. Authenticator enrolments that use SHA-512 or a start time other than zero cannot be served, and an HOTP token cannot be verified or resynchronised. It should accept sha512 wherever an algorithm is named. It should check TOTP codes from any start time and report which step matched, relative to now. It should check HOTP codes over a look-ahead of counters and report the counter that matched, so a caller can move its stored counter forward.

Today verify_totp_code takes the step as FloorDivide(unix_time, period) and cuts the window to 0 through INT64_MAX / period. It computes and compares every code in that range without exiting early, and ORs the results into a bool. Code picks SHA-1 or SHA-256 with a ternary, and algorithm_name and parse_algorithm know only those two. There is no notion of T0 and no HOTP check, and the caller learns nothing about where a code matched. Resynchronisation and drift reporting need that.

Adding T0 by just subtracting start from unix_time in signed arithmetic would overflow at the ends of time, and those ends are exactly what the fuzzer drives at. So I take differences of two 64-bit times as unsigned values, which is exact when taken the right way round. A time at or after start gets counter (time − start) / period. The last counter any time can reach is (INT64_MAX − start) / period, also computed unsigned. A time before T0 has no counter of its own: its step would be minus the ceiling of (start − time) / period. So I keep that distance and a flag, and only the upper end of the window can reach counter 0. If the distance is beyond the window, nothing is checked. Held this way, with the time's position kept separately, nothing in the range is negative, and the offset of a counter fits an int64 because the window is below 2^31.

Reporting a match must not bring back an early exit. I keep one shared loop that computes every counter and compares each one in constant time. It keeps the best match by a rank, with no break on success. For TOTP the rank is twice the absolute offset, plus one for positive offsets, so the nearest step wins and the earlier one wins a tie. For HOTP the rank is the counter itself, so the lowest counter from the given one wins. The loop still breaks at the last counter before incrementing, because at UINT64_MAX the increment would wrap. The HOTP end is counter plus look-ahead, clamped to UINT64_MAX.

verify_totp_code becomes find_totp_code with start 0, so existing callers keep their answers. Before epoch 0 I checked one case: time −1 with period 30 and window 1 used to give floor step −1 and check step 0 only. Now the distance is 1 and the range is 0 to 0, the same. A separate totp_counter gives callers the counter of a time, or nothing before T0 or for a bad period. Code moves to a switch for SHA-512. That needs hmac_sha512_bytes in the crypto layer, which still needs a look. algorithm_name and parse_algorithm also gain the SHA-512 case.

Outside this file, the header needs the kSha512 enumerator and the new declarations. The command-line tool's help and options should accept sha512, a start time and an HOTP counter, and verify should say which step or counter matched. The fuzzer should pick among all three algorithms and vary start.

Tests should pin down several things. A time's own HOTP code must be found at offset 0 for any start, and an HOTP code at its own counter whenever the window is 0 or more. Nothing is found for a negative window or look-ahead, or for a wrong-length code. Equidistant matches should resolve to the earlier step. Times before T0 must work both inside and beyond the window. Extreme starts, times and periods must not overflow. SHA-512 codes should be checked against the RFC 6238 test vectors, and HMAC-SHA-512 against OpenSSL.